Today startUp returns a FrameState that carries more than the frame needs. Besides the folders and work-folder state, it holds the options read from the option file and a flag for whether they were restored, and both matter only once, while the main window starts up. Keeping them in the long-lived frame lets stale startup options sit alongside the live state for the whole session. The wanted outcome is that startUp hands these one-time results back on their own, and the frame keeps only what it needs.

Right now startUp builds a FrameState and fills in the install folder, the work folder, and the default input and output folders. When the option file exists, it also stores read.options and sets optionsRestored to false on a read error, or on the fallback path when no local data folder exists. MainWindow then calls applyStartupOptions, which reads frame_.options and frame_.optionsRestored. Nothing else seems to need those two fields after that point, though the rest of the code still needs a check.

I plan to return a small aggregate, StartedFrame, that holds the FrameState plus options and optionsRestored. Inside startUp I bind a reference to started.frame, so the existing folder logic barely changes. Only the assignments for options and optionsRestored, and each return, move over to the aggregate. A simpler option would be out-parameters on startUp, but returning one value keeps the call site readable. It also lets the shutdown tests take startUp(...).frame directly. The header moves to prefs/StartUp.h as part of the wider module reshuffle. So MainWindow, the tests, and the include paths all have to follow.

MainWindow moves started.frame into frame_ and passes the options and the flag into applyStartupOptions as parameters. The spacer is still applied only when restored is true. I need to keep both early returns intact. On the temporary-folder path, optionsRestored is false. On a read error, the flag is false, the error is reported, and explorerOpen is not touched. The tests should pin down several things. On a first start the options keep their defaults and no messages appear. A malformed sign line yields optionsRestored false and the defaults, while still taking the input folder from the file.